Several GUI test suites each carry their own private copy of the same plumbing. One copy sizes a grid view to a number of character columns and lines, shows it and waits for it to be exposed, sometimes also activating and focusing it. Another reads a painted row with trailing blanks cut. A third fakes a 64 KiB memory that wraps at the top and offers put and read helpers. The copies differ in small ways and are tedious to keep in step. I want these helpers shared once, so that the code interior tests and their siblings read the same way and stay consistent.

In the code interior test, SetUp builds a 64 KiB zeroed byte vector and writes the CALL 2000h bytes at 0x1000 through a local Put that masks each address with 0xFFFF. The OnReadData callback copies bytes out with the same mask. Show computes the outer size for a 60-column area, resizes, shows, and asserts the window is exposed, and then it checks GetNumLines. Row calls Update and trims the canvas grid line. The CodeLines tests hold an identical vector with identical Put and read loops. The Scroller, Dump interior and generic view tests repeat the show sequence, and some of them add activation and focus. The CPU window test has its own Row for the code area. This is duplication with nothing specific to any one suite.

I plan to pull these into two shared test headers. A fake memory type will own the wrapping buffer and expose Put and Read. A view-grid header will hold a plain show helper, a show-and-focus helper, and a row reader. The plain helper covers tests that only need exposure, such as code interior and scroller. The focused one covers tests that send keys and need the window active, such as dump interior and the generic view test. Keeping two entry points matches what each suite does today. I don't want to force focus everywhere, because that could change behaviour in tests that don't ask for it.

The show helpers assert inside, so the code interior, scroller and dump interior callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure would let the test continue on an unshown widget. The row reader has to keep the Update call before it reads the grid line, because the old Row did that and callers rely on freshly painted text. The fake memory must keep the 0xFFFF wrap on both write and read. The CodeLines case that writes at 0xFFFE and reads across the top depends on it. Read takes a count of uint16_t in one caller and uint32_t in another, so its signature should accept the wider type. The memory should start zeroed, as assign(0x10000, 0) did, since that is what lets CodeLinesTest drop its SetUp override.

Beyond this file, the CodeLines and listing tests switch to the fake memory, and the CPU window test drops its Row in favour of the shared reader. The CPU window's Poke goes too. The parameterised cases then call a free Poke, which probably lives in a shared fixture helper and still needs a look to confirm. The CPU window's Glyph helper stays as it is.

No behaviour under test changes, so the existing expectations are the check. The scrolled rows ("020…", "20…", an empty row at End with HScrollPos 132, the full row after Home) must still match exactly through the shared reader. GetNumLines must still equal the requested count after the shared show. The CodeLines reads, such as the single 400-byte read, must come out unchanged.